The "add keyword" command accepts only one keyword at a time through a single-line prompt. Users who keep keyword lists in a spreadsheet or text file have to add them one by one, and a pasted line can carry a stray line break into the stored keyword. The prompt should accept several keywords, one per line. Each non-blank line should become its own keyword, and keywords the site already has should be skipped. For a list, the user should see one summary of how many were added and how many were skipped, not a box per line. The single-keyword case should behave as it does today.

Today AddKeywordCommand asks for text with MessageBox::getText. It quietly returns on cancel or on whitespace-only input, then calls m_database.AddKeyword with the text as typed. On success it appends the entry to site.keywords, adds a QListWidgetItem carrying the id under Qt::UserRole, shows the "added" notice, and fires m_keywordsChanged. A duplicate gets its own notice, and a failure goes to Notices::writeFailed. Nothing in this path splits the input, so a multi-line paste would reach the store as one keyword.

I'll switch the prompt to MessageBox::getMultiLineText with a placeholder from UserTexts. The splitting belongs in KeywordLines::split, which AddSiteWindow uses too. That window turns a paste into its one-line field into separate list items, and both places have to agree on what counts as a line and what counts as blank. After splitting, one keyword keeps the current flow exactly: duplicate notice, failure notice, or "added" plus the change callback. Zero keywords means return silently, as an empty entry does now. Two or more go down a batch path.

The store-and-show steps get pulled into a helper, store(). It calls AddKeyword and, on isDone(), updates site.keywords and the list widget. The list item keeps the line as typed and the store trims it, as the current comment says. This means the top-level function only needs a const reference to the site for its siteId check, and the mutable reference moves into store(). The batch loop counts added and skipped (duplicates). It stops at the first write error and keeps that error. Continuing past a failure would probably just repeat it for every line. The loop ends with one notice: an info with the counts, or writeFailed with the error plus the same counts, so the user knows how far it got. m_keywordsChanged fires once, and only if something was added, because a paste where every keyword is already known changes nothing.

Edge cases: Windows CRLF line endings, blank lines in the middle, lines that are only whitespace, the same line twice in one paste (the second one hits Duplicate from the store and counts as skipped), and a single keyword wrapped in line breaks, which must still take the single-keyword path. UserTexts needs a placeholder text and a keywordsAdded(added, skipped) string. Notices::writeFailed needs to accept the extra detail argument.

Tests: input of only blank lines ends silently. A single keyword between line breaks keeps its typed text and is stored trimmed. A mixed paste adds each new line with matching ids in the list and in site.keywords, stores no keyword containing CR or LF, shows one summary, and reports the count once. An all-known paste adds nothing and never calls the callback. A failure partway through reports the partial counts.